The German spelling check underlines correct first parts written before a hyphen, such as "Speicherungs-" in "Speicherungs- und Reinigungsverfahren" or "Kühlungs-". This is ordinary German in project descriptions. These words should be accepted, while real typos before a hyphen are still reported.

Today Misspelled hands the word to the dictionary with its trailing hyphen, and a word like "Wärme-" is accepted that way. When Known fails and the token is not a compound, the span is reported. Hunspell apparently knows many such first parts, but not "Speicherungs-" or "Kühlungs-". Those carry a joint ("s") after a stem the dictionary knows only bare. So I add a fallback that applies only for a trailing hyphen outside a compound. It strips a joint "s", "es", "n" or "en" and asks Known again, with a minimum length so that short words do not reduce to nothing. A final "s" can also stand in for an "e", as in "Hilfs-" from "Hilfe".

I don't want to loosen checking elsewhere, so ordinary words are left alone. The header comment and the declaration need updating too. The test should pin down that the list of hyphenated phrases passes with nothing reported. It should also show that "Speicherrungs-" is still reported, without its hyphen.